The simulated keyboard only models the device in its normal mode. That is not enough to test the firmware updater end to end. We need a simulator that also goes through detaching into DFU mode, re-enumerating with its DFU identity, downloading the image block by block, manifesting, and coming back with the new release number. Each of these steps must also be able to fail in the ways real keyboards do: slow or refused resets, busy polling, error status, unplugging, short replies, a manifestation that never ends, and a device that never returns.

The default DFU attributes also claim "manifestation tolerant" while the bits set say otherwise.

Today the setup struct describes one identity: a vendor id, a normal-mode product id and bcdDevice, the strings, and the run-time DFU interface with its functional descriptor values. There is also a descriptor-fault selector and a failure for opening. Nothing describes what happens once the updater sends DFU_DETACH or the vendor reset, so the updater can only be exercised up to the point where the device would leave normal mode. The default dfuAttributes of 0x0B is also wrong against its own comment. In DFU's bmAttributes, bit 2 is manifestation tolerance and bit 3 is will-detach. 0x0B sets bit 3 and leaves bit 2 clear. I want canDnload plus tolerant, which is 0x05, and the comment should name bit 3 explicitly.

I am keeping everything in the one setup struct rather than adding a second struct for DFU mode. The simulator is one physical keyboard that changes personality. Tests build it with designated fields, and one flat struct with defaults keeps each test down to the few knobs it cares about.

For identity, the DFU-mode product id is derived as (productId & 0xFFF0) | 2 rather than configured, which matches how our devices number themselves. The DFU bcdDevice gets its own field. dfuSerialNumber is optional, and when it is empty the normal-mode serial is reused; some devices change serial in DFU mode and the updater has to match them anyway. startInDfuMode covers a keyboard that is plugged in already stuck in the bootloader. The DFU-mode configuration has its own attributes and transfer size, since the bootloader's functional descriptor need not agree with the run-time one.

On the implementation side, the simulator then starts keeping a mode flag and a current application bcd seeded from bcdDevice. deviceIds, hidProperties, the serial and the device descriptor all switch on that mode. In DFU mode, configBlock emits a single interface 0 with class 0xFE, subclass 1, protocol 2 and the DFU-mode functional descriptor.

For timing, I use std::chrono::milliseconds for durations the simulator itself waits out: detach to attach, DFU back to the app, manifest time, and the self-reset delay. The poll timeouts stay plain integers because they are the bwPollTimeout values sent on the wire. dfuToApp is optional so that "never comes back" is expressible.

Download faults need to be expressible as well:
- a number of dfuDNBUSY answers per block;
- strict DFU 1.1 behaviour, where a request during busy stalls;
- an error status injected after a given block, defaulting to 3 (errWRITE);
- an unplug at a given block;
- a 5-byte GETSTATUS reply;
- a refused zero-length end of download.

An optional expected image lets a test check that the bytes arrive intact; leaving it empty accepts anything. Manifestation gets an enum with four endings: SelfReset, WaitForReset, Tolerant, and Stuck in dfuMANIFEST. It also gets a flag that stalls GETSTATE during manifestation, and postUpdateBcd, the release reported after a verified update. The state machine that reads all this in the simulator still needs to be written and checked against these fields. I also have to see whether the simulated clock used by the tests can drive these durations.

Tests should pin the identity first. A default keyboard in DFU mode reports product 0x1742 and bcd 0x0100. The serial falls back when no DFU serial is set, and the DFU configuration parses as a single DFU interface with protocol 2. Beyond identity, they should cover a full tolerant update ending at 0x0041. Each fault knob should surface as the specific updater error rather than a hang, especially with dfuToApp empty and with the Stuck manifestation.